Today a unit's main page is found only if it is listed as an ordinary file. A main page that is a broken link, or that is neither file nor folder, is passed over silently. The run reports nothing, and the unit gets no SRC file. Such pages are meant as files, so the unit should still be tried, and it should fail with a clear reason rather than vanish.

FolderIndex::FilesEndingWith walks the records and keeps only those whose kind is EntryKind::kFile and whose upper-case name ends with the given ending. That is right for callers that want readable files. The caller that finds a unit's main page is different: it needs every entry that is not a folder, so that a broken link or a special entry still produces a unit. That unit's failure then goes through the page-failure path, where a broken link reads "broken link" instead of "not found". I could add a parameter to FilesEndingWith, but its name and comment promise ordinary files, and other callers would have to change. Instead I'm adding a separate PagesEndingWith and a private EndingWith(upperEnding, filesOnly) that both wrappers share, so the loop and the byte order are written once.

The filter reads: filesOnly keeps kind == kFile, and otherwise keeps kind != kFolder. The main-page caller probably needs switching to PagesEndingWith. A test should list a file, a broken link, something that is neither, and a folder, all with the same ending. FilesEndingWith should return only the file. PagesEndingWith should return all but the folder, in name order.